Saving settings follows links today. The settings file sits under the product's folders ("Corvane\Halvey\"), and any program running as the user can replace the file, or either of those folders, with a link or junction. The next save then writes wherever that link points. Settings should only be written to the real file in the real folders. When a link stands in the way, the save should fail and nothing should be written. A settings folder that the save has to create should get the same protected treatment the product already gives its other folders.

WriteSettingsFile finds the last backslash and calls CreateFolderIfMissing on the parent. It then opens the path with CreateFileW using CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. Nothing looks at what the path is made of. If "Halvey", "Corvane" or the settings file itself is a reparse point, the open resolves through it and the text lands in whatever file the link names. The folders above "Corvane" belong to the system, and "Application Data" there is itself a compatibility link, so I must not reject every link on the full path.

I'll add a small helper. It cuts three components off the file path to reach the folder that holds "Corvane", lists the paths from there down to the file, and drops the root itself. It then asks the shared link-walking code whether any remaining entry is a link. A path with fewer than three backslashes counts as a link on the way, so the write is refused rather than judged on a partial path. A check made first can go stale before the open, so I'll also open with FILE_FLAG_OPEN_REPARSE_POINT. If the final component becomes a link after the check, the open does not follow it. The folder creation moves from CreateFolderIfMissing to the protected-folder helper that the install folders now use. This file then needs the secure-files and secure-paths headers instead of paths.h. Probably nothing else here used paths.h, but I'll check that the build still agrees.

Tests should cover four cases. A junction in place of "Halvey" and a symlink in place of "Corvane" must each make the save return false and leave the target untouched. A symlink in place of the settings file must do the same. A normal first-time save must still create the folder and write the full text.